When a capture cannot create its video file, or cannot move the finished video into place, the printed error can name the wrong reason. The message should always report the actual cause of that failure, so users can diagnose permission or disk problems correctly.

Today `runCapture` reads `errno` inside the same `fprintf` call that builds the rest of the message. On the create failure, the other argument makes a `std::filesystem::path` and calls `parent_path()`, which allocates and may change `errno`. Because argument evaluation order is unspecified, `strerror` can run after that work and report whatever `errno` holds by then. The commit failure has the same risk: `video.path()` sits in the same argument list and may touch `errno` before `strerror` runs. So the reason printed may not belong to the failing `video.create` or `video.commit`.

I copy `errno` into a local right after each failing call, before anything else runs, and pass that copy to `strerror`. A larger option would be to have `create` and `commit` return their own error code. That touches their interface and may be worth a separate look. In the commit case I save `errno` even when `kept` is true. The value goes unused there, so that is harmless. A test should make creation fail in a non-writable directory and check that the message names that permission error, not some unrelated one.